The bus monitor keeps showing stale or missing module names after help addresses are created, added to or wiped from the outputs table. The monitor should name addresses as the table now stands, immediately, without the user first reloading the address cache by hand.

The bus monitor names addresses from the in-memory address cache. Today that cache is filled only by opstart1Click, which also deletes blank rows and moves through the table. The three help-address handlers in this file — dimmer help rows, touch-screen help rows and wiping touch-screen help addresses — write to outputs.dbf and then call retourClick. They never refresh the cache, so new or wiped rows are named wrongly until the user runs the full reload.

Calling opstart1Click at their ends would be too heavy, because it deletes rows and can raise messages. Instead I split the loading loop into a shared routine. I add a light adresgeheugenBijwerken that reloads the cache from the table as it stands and does nothing if the table is closed. Each handler calls it just before retourClick, even when a write failed, so the cache shows whatever actually landed.

Other windows that create, move or rename rows need the same call: creating roles, the audio gateway, copying a touch screen, reprogramming an output and the output-type finish. A test should check the points that matter. Deleted rows and blank rows are not named. A pending unposted edit is picked up. The record position and edit state stay as they were, the file on disk does not change, and a closed table leaves the cache untouched.